Mail links with a multi-line body written as escaped CR, LF or tab, such as "body=line%201%0D%0Aline%202", are refused today and never open. The reason is that any control byte, raw or escaped, blocks hand-off. Users need these links to reach the mail program. Raw control bytes and other escaped ones, such as NUL or ESC, must still be refused.

Right now hasControlCharacters looks at every byte. It returns true for any raw byte below 0x20 or equal to 0x7F, and also for any "%XX" escape that decodes to one of those. openOutside calls it on every URL, so a mailto body with "%0D%0A" is rejected exactly like "tel:03%0A12345678". A mail program decodes those escapes into the body only, so for mailto they are not a risk. I do not want to loosen the check for every scheme, and I do not want a separate mailto-only scanner. My plan is to give the function an optional mode that defaults to refusing. In that mode only the escaped CR, LF and tab are skipped. openOutside picks the allowed mode only when parseUrl reports the scheme "mailto". Existing callers keep their behaviour.

Raw line breaks must still count, even in the allowed mode. Escapes must match in both upper and lower case, since hexValue probably handles both. Tests should pin down several cases. "%0D%0A%09" passes in the allowed mode. "%00", "%1B" and a raw "\n" still fail. In the bridge test, a mailto body with escaped breaks gets opened, and a mailto with a raw newline stays blocked.